The daemon accepts a WebSocket upgrade from any program on the machine whose Host and Origin pass the existing checks, no matter which user runs that program. On a shared machine another login can connect over loopback and have its requests carried out with the daemon's rights. Only clients run by the daemon's own user should be served. Everyone else should get a 403, and nothing they send should be read, acted on or counted as a connection.

Today the server turns an upgrade into a connection once the Host names this machine and any Origin is not another host's page. Both are request headers, so they say nothing about who owns the client socket, and every user can reach loopback. I will add a third gate in the session's upgrade path, after `refusalOf`. It asks the kernel once, through the socket's native handle, which user owns the peer. It refuses when that user differs from the served one, and also when the owner cannot be determined. The check runs as soon as the request has been read and before any frame is parsed. A client that pipelines its messages right behind the request therefore gets them dropped along with the 403, and `onOpen` never fires.

The served user becomes an `Options` field that defaults to `::geteuid()`, so the header needs `<sys/types.h>` and `<unistd.h>`. I am making it an option rather than calling geteuid inside the check so that a unit test can set the served user to `geteuid() + 1`. That test should then see a 403, a failed client connect, `/ping` still answering, and no connection events. An end-to-end test that runs as root can switch to another user and send pipelined requests. It should check that no reply reaches that user, that no task runs, that the connection count stays at zero, that the daemon does not exit, and that the log records the refusal. The header comment also needs updating to describe the new rule.